Ending the program through exitProgram runs the exit routines ahead of everything the C library's exit does, so their order against handlers registered with atexit differs from a plain return out of main. Both ways out should run the routines in the same place.

Today exitProgram calls runExitRoutines itself, flushes stdout and stderr, and only then calls std::exit, or std::_Exit when list().inAtExit says we are already inside the C library's exit. So on this path the list runs before every atexit handler. On a return from main it probably runs in its registered place instead, with handlers registered later running first. The fix is to let std::exit do the work on the normal path. The list then runs where it was registered, and exit flushes the streams afterwards. I keep the inAtExit branch as it is: there, calling exit again is not allowed, so I run the remaining routines, flush and call _Exit.

The trade-off is that the list may now run after some static objects are destroyed. So the header should no longer promise "before any static object is destroyed". It should instead say that the machine and the graphics state exist before any routine is added and are never destroyed. A test should register an atexit handler after the first routine is added and check that exitProgram runs that handler before the list, just as a return from main does. It should also check that a routine calling exitProgram still lets the remaining routines run exactly once.